When a SELECT reads from a single FROM entry that has no name, such as a parenthesised join or a derived table without an alias, its unqualified outputs come back qualified by that entry's whole text, which no statement can use as a name. Likewise, a «t.*» that names a table inside such a join can end up standing for every entry's columns. Outputs over a nameless entry should stay unqualified, and such a «t.*» should stay as written.

In FinishParse, unqualified outputs move to the nameless definition only when FNamedTables holds more than one table. With one FROM entry they stay on FUnqualifiedTable and get written with its qualifier. For a parenthesised join or an alias-less derived table, that qualifier is simply the entry's own text, so «SELECT a FROM (t WHER)» would come out with `a` qualified by the join's text rather than plain `a`. I can spot that case without new bookkeeping: Shared has a non-empty EntryText and a Qualifier equal to it. I treat that like the several-tables case and run the same move. The existing guard on a non-empty Name stays, so the marker of a bare «*» is not disturbed. I add the check to the existing condition instead of building a separate path, so both cases share the same moving loop.

The qualified-star loop is only entered when Named > 1 or Fields > 1. I move that test inside the loop and decide for each star. A star is also kept as written when its OwningTable is null or has an empty Name, which is what happens when «t» is a table inside a parenthesised join and names no FROM entry. Without this, the statement could fall back to a bare «*» and take the columns of every entry. Tests should pin down «SELECT a FROM (t WHER)» staying unqualified, an alias-less derived table whose outer output stays bare while the inner one keeps its qualifier, and «t.*, b» over a parenthesised join keeping «t.*».